The test server cannot show a transaction's number. The migration run must notice when a trigger commits the user's transaction and then opens a new one. @@TRANCOUNT cannot reveal that, so the run needs the number itself. The server should answer sys.dm_tran_current_transaction on every version and CURRENT_TRANSACTION_ID() from SQL Server 2016 on, with the same meaning real SQL Server gives them.

The run will watch its transaction by number. It prefers CURRENT_TRANSACTION_ID(), falls back to the DMV, and warns when only the count is available. Tests elsewhere, such as the trigger test that does COMMIT then BEGIN TRAN, depend on these numbers, so the emulation must match real SQL Server. A number that is merely unique is not enough. I expect to add current_transaction_id to the function table as a bigint that is never NULL. Below major version 13 it should fail as an unknown function, error 195. The DMV probably needs the same source of numbers, and that still needs a look.

The test should pin down the rules a watcher relies on. Inside one user transaction, the number stays the same across statements, including a write between two reads. Outside a transaction, each statement gets its own number, so two reads in a row differ, and both differ from the earlier user transaction's number. After restartAs("13.0.1601.5"), the function and the view must agree within one transaction. A new BEGIN TRAN after a rollback must get a fresh number. The default version must reject the function with 195.